The options dialog relies on a shared dialog helper for its title bar, close button, centring and background plate. That helper is being retired; the associate dialog already moves to the newer console frame. The options dialog has to keep exactly the same look and behaviour without it: the icon, the "Options" caption, the close button with its tooltip, centring on the primary screen, and the plate with its two separator lines. There is also a bug. Closing the options saves the settings, but the main window's left and right pitch is not recomputed, so changes only take effect later.

Right now `optionsF::build` fixes the dialog at 440 by 296 and gets `imgIcon`, `titlebar` and `cmdcloseButton` from `app::buildDialogFrame`. It passes the caption "Options", a title offset of 30 and the close tooltip "Close the options and save them (Esc, Enter)". It then adds a `WindowDragHandle` on the titlebar and an event filter on the icon. `Form_Load` calls `app::centreOnScreen`. `paintEvent` calls `app::paintDialogPlate` with separator positions 24 and 250. `Form_Unload` writes the settings and pushes `state_.cueSearchInterval` into the main window's `tmrLcue` and `tmrRcue`. Nothing else on the main window is refreshed.

With the associate dialog moving to `buildConsoleFrame` and `paintConsoleFrame`, the options dialog is probably the last user of the console_dialog header. I could move it onto the console frame as well, but its plate is different: it has a second separator at 250 above the button row, and its caption sits at x 30, not 8. Squeezing that into the console frame would mean adding parameters to a helper for one caller. So I build the three widgets directly in `build`. The icon is a rounded green dot at 8,5. The caption label is at 30,3 and uses `consoleFont(9)`. The "X" `ConsoleButton` is at `width() - 30`, 4 and keeps the same tooltip and object names. I paint the gradient plate, the green border and the two grey lines at 24 and 250 myself.

Centring becomes a move to the centre of the primary screen's geometry. It is guarded by the null check on `QGuiApplication::primaryScreen()`, so a headless or screenless start just leaves the dialog where Qt placed it. It uses the full geometry, not the available area. I should check that this matches what `centreOnScreen` did before, or the dialog may shift slightly on desktops with a taskbar. The close button's x depends on `width()`, so it must be placed after `setFixedSize`, which it is. The drag handle stays on the titlebar and the icon filter stays in place, so dragging and the icon click behave as before.

For the pitch bug, I call `changeLpitch()` and `changeRpitch()` on the main window in `Form_Unload`, after `writeSettings()` and before the timer intervals are updated. That way the freshly saved options probably feed straight into both decks' pitch. This is all inside the existing `state_.mainWindow` check, so closing the options with no main window stays harmless. I still need to confirm that those methods exist with those names and are public, and that calling them while a deck is stopped has no side effects.

A test should check that closing the dialog triggers a pitch recompute on both decks, using a changed option value that affects pitch. It should check that the cue timers still get `cueSearchInterval`. It should also check that the object names `imgIcon`, `titlebar` and `cmdcloseButton` exist, with the close button at x 410 on the 440-wide dialog. Finally, after `Form_Load` with a screen present, the dialog should sit centred on the primary screen.